When a window's menu item shares keys like Ctrl+Z, the window grabs those keys ahead of the focused text box or web page even while the item is disabled. The user then loses the control's own undo for nothing. The menu should win only while its item is enabled, and the control should keep the keys otherwise.

Right now ShortcutPriority is built from a window and a bare QKeySequence. It keeps a pointer to the window and a copy of the keys, and it takes those keys away from whatever control has focus inside the window. Because it only knows the keys, it can't tell whether the menu item they belong to is enabled. So a disabled Snipe item still steals Ctrl+Z from the address box, and nothing happens when the user presses it. I'll have it take the QAction itself and hold it in a QPointer, the same way it holds the window. Then the event filter can read the keys from action->shortcut() and check isEnabled() at the moment the key arrives. Comparing sequences alone would keep the old problem. If the action has been destroyed, the guarded pointer is null and the filter should stand aside.

The header now only needs forward declarations for QAction and QWidget. The event filter in the source file and every call site need a look so that they pass the action. In the tests, the address-box case gets a disabled-item row in which Ctrl+Z goes back to the box's undo and the action doesn't trigger. The other-windows test stays as it is apart from passing the action.